A page can send the app a message of any size and any depth of nested arrays and objects, and the strict parse builds all of it. A huge or very deeply nested text can use up the memory or the stack on the UI thread. Page messages should have a fixed size and nesting limit. Anything past it should be refused before any value is built, with an error of its own kind.

Right now ParsePageMessage hands the whole UTF-8 text straight to json::parse. It then reads msg_type and copies msg_data into the result. Nothing bounds the input. A string of many thousands of opening brackets reaches the parser's recursion untouched, and a large msg_data is parsed once and then copied again. I want both checks to run before json::parse. The byte count is trivial. For depth I do a single linear scan that counts [ and { against ] and }. It has to skip string contents and track backslash escapes, so that brackets and \" inside strings are treated as text. The scan also stops once it passes the limit, so a 60000-bracket text costs almost nothing. I'd rather do this than rely on a parser callback or catch a stack overflow, because those happen after the damage starts. The failure gets its own length_error subclass, so the dispatcher can tell it apart from parse_error. I also move msg_data out instead of copying it, and tolerate it being absent.

The header needs the two limits, the new exception and the depth function, and its doc comment has to say what is thrown. The tests should pin the limits exactly. Depth 32 passes and 33 throws. A text of exactly kMaxPageMessageBytes parses, and one byte more throws. Brackets inside quoted strings, including after an escaped quote or an escaped backslash, must not count toward depth.